When the catalogue file itself cannot be written or read, for example because the database is read-only, a journal file beside it cannot be created, the disk is full, the file is locked or damaged, the error shown is only the database engine's bare text, such as "unable to open database file" or "attempt to write a readonly database". It names neither the catalogue nor what the user should do about it. These messages should name the catalogue's path and give a short hint at the remedy, and still include the engine's words. Errors in the statement itself, such as a missing table, should stay exactly as they are.

Right now `Connection::exec` and `Connection::fail` both throw a `DatabaseError` that carries only the engine's text. In `exec` that is the message from `sqlite3_exec`, or `sqlite3_errmsg` through `EngineText` when there is none. `fail` always uses `EngineText(db_)`. So a read-only file, a journal that cannot be opened, or a full disk reaches the user as a terse sentence with no path and no advice. A constraint violation or "no such table" comes through in the same form, and those are fine as they are.

I'll classify failures by the primary result code, taking `sqlite3_extended_errcode(db_)` and masking with `& 0xff`. That way extended codes such as readonly or I/O sub-variants fall into their family. I'll add one helper that maps READONLY, CANTOPEN, PERM/AUTH, FULL, IOERR, BUSY/LOCKED and CORRUPT/NOTADB to a sentence that quotes `path_`, keeps the engine's text in parentheses, and says what to check. Every other code returns the engine's text unchanged. Doing this in one place is better than wrapping the individual callers, because both throw sites are the choke points and each already holds the connection. Parsing the message text would be fragile, and the result codes are the engine's stable contract. For CORRUPT I'll point to vellixrdata to restore a backup. CANTOPEN needs wording that covers "a file the engine keeps beside it", because the journal is a common cause and the catalogue itself may open fine.

One edge case: in `exec`, `sqlite3_exec`'s message comes from the same failure that `sqlite3_extended_errcode` reports, so text and code match. I also need to check that `path_` is the path the user recognises. Callers that already wrap `DatabaseError` in their own text may now nest two path mentions. That probably needs a look.

The tests should cover both routes into a file failure on an INSERT. The first is a `-journal` symlink into a missing folder, which gives CANTOPEN with "unable to open database file". The second is a connection opened in `Mode::Inspect`, which gives READONLY with "attempt to write a readonly database". Each message must contain the quoted path, the engine's words and a fragment of the hint. A statement failure, an insert into a missing table, must yield exactly "no such table: Nowhere", so the plain case is pinned down too.